The .reg export test only checks for scattered fragments. These include a dozen substrings, the header line, the absence of an empty root section, and a line-length cap. Anything else about the output can drift without the test noticing: key order, blank lines, how hex lists wrap, spacing around values. We want the whole exported text pinned exactly, so any change to the format shows up as a test failure. When someone changes the format on purpose, it should be easy to refresh the expected output in one step without hand-editing a long string in the test.

Right now AnExportReadsWellAndImportsBackByteForByte builds a mix of values. There are escaped quotes and backslashes, the default value, a value literally named "@", wide text with tabs and emoji, a key name with brackets, odd-sized and empty binaries, and an empty nested key Raw\Empty\Deeper. The test then searches the export for fragments of this. Some fragments are only prefixes, like the embeddedZero and newline hex lines, so their bytes and wrapping are never checked. The 80-column rule and the "no [HKEY_LOCAL_MACHINE] section" rule are separate loose assertions. Ordering and spacing between sections are not covered at all. The round-trip import that follows proves the text parses back correctly, but not that it stays the same text.

I'll replace the fragment checks with a full comparison against a golden file, REGISTRY_DATA "/export.reg". The test reads it with ots::test::ReadFile and compares it to the export with EXPECT_EQ. A long inline string literal would be painful to read and to keep up to date, given the tabs, non-ASCII characters and escaped backslashes. A file holds the output exactly as a user would see it. To refresh it, setting OTS_REGENERATE makes the test write the current export over the file with ots::test::WriteFile before comparing, so the comparison passes. The comment beside it gives the exact command line. This needs <cstdlib> for std::getenv and the host_process helper header. I should check that REGISTRY_DATA is defined for this test target and points at the source tree rather than the build directory, so regenerating actually updates the checked-in file.

The edge cases the old assertions named all still matter: escapes, the default value, keys without values, and hex wrapping under 80 columns. The golden file now covers them in place, so the comment should list them. It's also worth reading the generated file once by eye before committing it. The round-trip import afterwards stays as it is.